The pop-up index form's header puts the pointer and reference marker next to the type, as in `Control* kamClick` and `int& KeyCode`. Other sources in the project are being moved to the style that binds the marker to the name, as in `Control *kamClick` and `int &KeyCode`. This header should follow that convention so the codebase reads consistently and mixed styles stop producing noise in later diffs. Behaviour must not change.

The header declares `frmIndex` with the static `Zobraz` and private `Otevri` taking a `platform::forms::Control*`. It also has `Form_KeyDown(int& KeyCode, int Shift)`, four public control pointers (`lblNadpis`, `lblText`, `imgEnd`, `Shape1`) and the free function `HorniOkrajNaObrazovce(const platform::forms::Control*)`. All of them attach `*` and `&` to the type. Its implementation file is being moved to name-bound markers in the same sweep, in the definitions, the `qobject_cast<const Label *>` and `qobject_cast<Label *>` casts and the `keyDown` lambda. Other frm headers and sources, such as `frmSit` and the photo viewer, get the same treatment. So this header is the odd one out unless I update it too.

This is purely lexical. I only move whitespace around `*` and `&`. Names, parameter order, default arguments, `override`, the comments and the member initialisers stay exactly as they are. Because the declarations and definitions still have to match, I check that every signature in the header agrees with its out-of-line definition after the edit. No behaviour changes, so no new test is needed. The existing tests that drive `Form_KeyDown` and the click handlers should still compile and pass unchanged. A formatter config enforcing the style would probably keep it from drifting back, but that still needs a look.